Opening a link by its id can race with a new link list arriving. When the strip is opened and `set_links` runs at nearly the same moment, three things can go wrong. The open can look up a link that has just been replaced. The open can create a view that a concurrent `set_links` then closes as stale, before the view is shown. Or the window and view operations of the two can interleave. Opening an entry should behave as one whole action against the latest stored links, so the user sees the link they picked and never a view that has just been closed.

Right now `open_link_by_id` returns early when the id is empty and otherwise does everything directly on whatever thread calls it. It handles the site view specially, and for other entries it reads the stored links, creates a link view, relayouts, shows the view and shows the main window. Each of these window and view operations is posted to the main thread on its own. Meanwhile `set_links` replaces the links and closes stale link views, also as separate steps. Nothing keeps one caller's sequence together, so an open can find a link that `set_links` is about to drop, create its view, and have that view closed before `show_view` runs.

The framework is gaining `run_on_main_thread`, which runs a whole step on the main thread and returns once it has run. Called from the main thread, it runs the step at once. I want the body of the open to be a single such step. I'll move the existing logic into an anonymous-namespace helper, `open_entry`, and have `open_link_by_id` keep only the empty-id check before handing `open_entry(app, id)` to `run_on_main_thread`. The lambda captures `app` and `id` by value because the step runs on another thread. I could add a lock around the link store instead, but that would not stop the posted window operations of the two callers from interleaving. Serialising whole steps on the loop that already owns those operations covers both the lookup and the view lifetime. `set_links_command` needs the same treatment, so its replace, render, close and relayout run together as one step. That way the stored order and the strip's order agree.

Edge cases: `run_on_main_thread` fails with the step unrun when the loop is not running or stops first. I discard that status, as the open already had no way to report failure. Because a call from the main thread runs inline, reaching `open_link_by_id` from code already on the main thread does not deadlock. Moving the anonymous-namespace close so that `open_entry` stays internal while `parse_link_id` and `open_link_by_id` stay public is just reordering; `parse_link_id` is unchanged.

Tests should pin down the framework guarantee: steps posted concurrently from two threads never interleave their operations, a nested call from the main thread runs immediately and in order, and without a running loop the call fails and the step does not run. At the app level, an open racing a `set_links` that drops its link should probably not leave a shown view for a closed link. That still needs a test.